Several test files exceed the project's line-length limit, and their wrapping does not match what the formatter produces. The sizing test's wait helper, its rectangle failure message and the keyboard-sizing step table all run long. Other gadget, window and owner-window test code has the same problem. Reformat these files to the house style so the formatter leaves them untouched and later changes show only real edits, with no change in behaviour.

In SizingTest, SizeEventsUntil passes a lambda to WaitForEvent with the timeout and the seen vector packed onto the closing line. The EXPECT_TRUE that prints the rectangle's four edges is one overlong line. The steps table in KeyboardSizingPicksTheCornerAndStepsByTenPixels also sits on a single line well past the limit. Each of these is a layout problem only. The fix is to re-wrap them the way the formatter would. The lambda opens WaitForEvent on its own line, and 1000 and &seen follow on a continuation line. The streamed message moves under the assertion with a four-space continuation. The table's initializer breaks after the opening brace.

I am not changing any values, timeouts or logic. Hand-splitting to some other pattern would only get rewritten on the next formatter run, so I am matching its output exactly. The same treatment applies to the other test files: the option-group and spin-field tests, the gadget kind and progress-bar tests, the owned-window test, and the OwnerWindow constructor's CreateWindowExW call. There, aligned padding inside brace tables is also accepted as the formatter emits it. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.